The code still spells its floating-point quantities as `Extended`, which is an alias kept over from an older numeric type. The alias hides what the values actually are and makes it harder to reason about precision. The goal is to use plain `double` throughout the model, the display code and the tests, so the declared types say what they mean. Behaviour should not change, and the circular emitter and mirror tests should keep passing within their present tolerances.

In the circular-kinds tests, `Extended` appears in a few places. One is the distance `rho`, computed with `std::hypot` for the exact-circle field check. Another is the return type and accumulator of `FluxOut`, which sums the y components along the top and bottom edges and the x components along the left and right edges of a square around the ring at 400,300. The last is the `entering` flux of the lamp. Elsewhere in the project the same alias is being replaced in the same way: in `Strength` overrides, `GridDisplay::Work`, `PassChange::Note`, the probe power sums and the geometry and light-meter tests. Once that is done the tests have to follow, and they should stop using a name that may probably disappear.

I am replacing the alias with `double` directly. Keeping or redefining `Extended` would keep the indirection the rest of the cleanup removes. The change matters only if `Extended` was wider than `double`. The test tolerances are 1% of the expected value, for example 0.01 * entering and 0.01 * 10 * 50 / rho. That is far above double rounding over a loop of 220 steps, so the assertions need no change. The `ASSERT_GT(entering, 100)` guard is unaffected. I should still grep for leftover `Extended` uses, including `std::max<Extended>`-style template arguments, and check that overrides still match their base signatures.